The player's volume control cannot be moved with the mouse wheel or the keyboard. It also resets every time the program starts. The volume should follow the wheel and the arrow and page keys, and it should come back at the level the user last left it.

Today VolumeControl::open only checks vireo::audioOutputAvailable and sets range_ to 0..kVolumeMax, so whatever the mixer reports at startup is what the user gets. The only way to change the volume is setPercent, which the picture drives from clicks and drags. Remembering it needs a stored value that open applies, so I call RememberedVolume from Remembered.h and pass it to setPercent only when output is available. RememberedVolume rejects text that is not a number and anything outside 0..100, so a corrupt setting leaves the mixer alone. I turn the conditional assignment into an early return so the restore only runs on the open path.

For the wheel and keys I add stepPercent(delta). It clamps percent()+delta to 0..100 before setPercent, so the widget doesn't have to bounds-check near the ends. The widget handlers and the write in ManagerPanel::shutdown, made only when the value changed, belong to other files. Tests should pin that a notch steps by 5, that two half notches add up to one notch, that the arrow and page keys move the volume, and that the value survives a reopen.